The main window shows the input text and the run's output, but it gives no picture of the data. Users want a plot next to the output pane. It should show the loaded samples, the run's grid values and the gaps in the data. Clicking a point should select its input line. The plot should zoom and pan on time, save as PNG or SVG, and keep its size across restarts.

The form header currently declares the panes, the menus, the open and save dialogs and the run's slots, but it has nothing for a plot. I am adding a forward declaration of TPlotView and members on the form for a second splitter, the view, a "save plot as" action and its own file dialog. A separate dialog lets the plot's folder be remembered apart from SaveDialog1. BuildPlot runs from the constructor after FormStorage1 has its stored properties. The width getter and setter are probably there so the splitter position can be stored the same way and restored after a restart.

Start1Click has to call BeginRun on the view with 60 or 5 depending on SamplingMode. It also has to route the run's prompts through WatchPrompts and set the worker's OnGridValue to the view's GridValueEvent, so the grid values reach the plot. ThreadDone then closes the run. Tests should cover several things. An undecodable line must be left out of the samples. Missing seconds must split the trace into strokes. A click must select the matching input line. Saved PNG and SVG files must render. The splitter width must survive a restart.